WheelGuard and DoubleClickAsOneTap each carry their own copy of the same "install this filter on the application once" boilerplate. That covers the null-app check, a static QPointer, construction and installEventFilter. The copies can drift apart, and any future app-wide filter would need a third one. I want one shared way to install a filter at most once, with isInstalled still working.

Right now WheelGuard::install reads qApp and returns if there is no application or if the static QPointer in installedGuard() already holds a guard. Otherwise it creates the guard parented to the app, installs it as an event filter and records it. isInstalled checks that same pointer. DoubleClickAsOneTap::install repeats this almost line for line with installedTapFilter(). The duplication is the whole problem. I'd rather not use a common base class, because both filters already derive from QObject and keep the constructor private. A small template keyed on the filter type does the job, installAppEventFilterOnce<Filter>() plus appEventFilter<Filter>(), with the per-type static QPointer kept inside the template. I'll put these in widgets/app_event_filter.h.

The template has to construct the filter, and the constructor is private through using QObject::QObject. So each header befriends installAppEventFilterOnce and includes the new header. The QPointer still clears if the app destroys the filter, so reinstalling after that keeps working. I should check that the headers that include the new one stay light. Tests should show that a second install creates no second filter, that install with no qApp does nothing, and that isInstalled becomes true only after install.